The Lua bindings for music_set and the custom-music enable call reach into the game map and handle its music streams directly. Loading, unloading, playing and muting a slot should belong to the map, so its music state stops being edited from outside while scripts behave exactly as before.

Right now MusicSet picks one of normalMusic, combatMusic or customMusic by slot. Slot 0 gets normalMusic, slot 1 gets combatMusic, and anything else gets customMusic. It unloads whatever that slot holds and loads the file in the music category, looping unless the slot is 2. Then it starts slot 0 playing and sets the new sound's volume to 0. MusicCustomEnable sets customMusicMode to 0 or 1 and plays customMusic when the mode is 2. This is the map's own state being driven from the script layer, and it blocks making those members private.

I'll move both bodies onto CGameMap as SetLevelMusic and EnableCustomMusic, keeping the behaviour identical. SetLevelMusic returns early for a slot below 0 or above 3, or when g_SoundSystem is missing, so the binding now only checks that it found a map. The binding still expands the path text and reports its own slot and argument errors.

Other direct reads of the map's fields change with this. PnGetPos should go through GetPosNodes, and tests should read through getters or a test-access helper. Tests should pin down three things. Slot 0 plays and loops. A rejected slot leaves the music null. Custom mode 2 starts playback.